The AVX-512 extraction path checks the floating-point environment (round to nearest, no subnormal flushing, all exceptions masked) with its own x86-only MXCSR test, and it chooses its extraction plan without saying how many levels it may use. Other forms, such as an aarch64 one whose FPCR FZ bit flushes subnormals, must refuse extraction under the same conditions. Summation must stay bit-identical to the plain add loop whichever instruction set runs it.

Right now `extract_sum_avx512` opens with a file-local `default_fp_environment`. It reads `_mm_getcsr` and requires the FTZ, rounding and DAZ bits (0x8000, 0x6000, 0x40) to be clear and all exception masks (0x1F80) to be set. If that fails it returns 0 and the banks handle everything. The check is correct, but it belongs only to this file. Any other extraction form would need its own copy, and the tests now run the flushed-subnormal case through `for_each_isa` on both x86_64 and aarch64, where FPCR's FZ bit does the flushing. So every form has to make the same decision. I'm replacing the local helper with a shared `extraction_environment()`. It probably lives in a common header and is defined per architecture, and I still need to confirm it covers the rounding and exception-mask conditions as well as flushing.

Planning is the same kind of problem. `plan_extraction(m.max, m.min_nz)` seems to assume one fixed level count. Now it takes `kExtractLevels` explicitly, so each caller states its own limit. That probably means other extraction paths pass different counts. The shared signature has to change to match, and every other caller needs updating.

Tests should pin down three things. With FTZ/DAZ or FZ set, every ISA must still produce bytes identical to `add_loop`. Summed spans must match the add loops at every span. The edge-heavy product blocks must match `push_loop` for both offsets 0 and 5.